The page layout test covers many states of the launcher page, but none of what earlier runs leave behind, which the road's first step now tells the player about: an applier still at work on the game, an installation it did not finish (with its log's path), a reinstall whose files are being checked, and a reinstall cut short that the page offers to finish, including when finishing fails. These states should be checked like the rest, in Russian and English, so their regions fit the window, controls stay clickable and no text, such as a long log path, is cut off.

Today `ExpectEveryStateFits` drives each `PageState` the same way. Once the page asks for the preferences (code 20), it sends `PrefsLoad()` and then always sends `InitialCheck.OnReadyToUpdate`, `CheckAttributes.OnStartChecking` and `CheckAttributes.OnSuccessChecking`, because the road's first two steps pass at every start. After that come the state's own events. The file's opening comment lists the states covered, and none of them is about what a previous run left.

The road's first step can now stop or branch on such leftovers. It can wait while an applier holds the installation's lock, tell the player about an unfinished install with its version and the applier's log, send the page to the check after a reinstall, or offer to finish a reinstall cut short. In all of these, the forced "first two steps passed" events are wrong. They would move the road past the first step, so a state meant to show `#roadInitial.running` or `#roadInitial.failed` could not show it. I need a way for a state to skip those events.

I'm adding a `roadPasses` field to `PageState` that defaults to true and wrapping the three events in a check on it. That way every existing state keeps its current start without being touched. I could instead move those three events into every existing state's event list and drop the automatic sending, but that would change a large number of states for no gain. For the state that needs the road to go on after an unfinished install, I'll list `InitialCheck.OnReadyToUpdate` and the checking events explicitly in its own sequence, right after the notice.

The new `LeftoverStates` builds six states per locale. The first is an install in progress, where patching shows busy, the first step is running, and neither install nor retry is shown. The second is an unfinished install with a deliberately long log path, with spaces and an apostrophe, under a home folder. It then goes through request, answer and a full download, so the notice with its `.noticeLog>.path` has to fit next to the primary `#patchInstall` button. The third is an unfinished install with no version and no log, followed by `OnNeedRepair`, which has to show the notice without the log part and with `#roadRetry`. The fourth is a reinstall, where the full check's command (code 50) is answered with start and 35% progress. The fifth is a reinstall cut short, with `#roadFinishReinstall` enabled, no failure text, and command 50 marked as one the page must not have sent. The sixth clicks `roadFinishReinstall` and then hears the cut-short event again. It is given 2702 as the code it deals with, which fits the step's "finish reinstall" request and probably needs a look against that step, and it expects `#roadFinishFailed` to appear while the button stays enabled.

All six set `roadPasses` to false. They run in a separate test, `PageLayoutLeftovers`, rather than in the sharded list, the same way the road failures and Play states have their own tests.

The test should pin down that each leftover state fits the window in both languages, with controls clickable and nothing cut. The long log path is the main risk for clipping, especially in Russian, where the surrounding text is longer. The selectors also check that the right parts appear and the wrong ones do not, for example no log line when the version is empty. Finally, the header comment's list of covered states needs "what earlier runs left" added, and the comment on the start events should say "at most starts" instead of "at every start".